When an adapter's driver lacks the vendor requests (no register access, no loopback mode, no media request), the diagnostics page refuses the whole run with "didn't support this function" and tests nothing. The cable-link row could still be judged from the driver's link state. Instead, the rows the driver cannot run should say "Not supported", give the reason (the loopback one says it "has no loopback mode"), count nothing and stay marked after the run. The cable row should run normally, and history should record what was not supported. Showing another adapter must not carry those marks over.

Right now the runner tests treat "no-vendor-requests" like "query-mode-refused": both land in the refusal case, where the run is turned away with a reason string and nothing is measured. That makes sense when the adapter will not enter query mode at all. It is too blunt when the driver only lacks register access and loopback, because the cable-link row needs neither. A user with such a driver gets no diagnostics at all, even though a real link check is possible.

I will add a third outcome for a row test besides pass (1) and fail (0): a negative RowUnsupported reason (MAC access, PHY access, PHY writes, loopback, denied). The worker reports it once through JobRowUnsupported and does not run that row again in the same run. The page keeps the reason per row, and unsupportedText turns it into a sentence naming the adapter. I don't want to map "unsupported" onto fail: that would report faults the hardware doesn't have. Mapping it onto pass would claim something was measured when nothing was. Keeping the old refusal is the very behaviour being replaced. So beginDiagnostics failing no longer ends the run by itself. I record whether query mode was actually entered, and each row finds out for itself whether it can run.

There are several edge cases. The "Not supported" status has to survive the end of the run, so clearStatusColumn must write it back instead of blanking the column. The counts column for those rows should stay empty, because nothing was counted. The marks and their tooltips are reset when a new run begins. They are also dropped when showFor switches to a different record after a run, because one driver's limits say nothing about another adapter. Query mode was never entered in this case, so nothing should be left behind that needs undoing at the end. The cable row is judged on link state alone: link up passes and link down fails, and that failure must still show up as a fault in the history record. The history record needs a notSupported list with the short row names "mac", "phy", "loopback", so the command-line tool and the history view can report it. The command-line diag output should then exit 0 for this fault and leave "pass" out of the unsupported rows. Those parts are in other files and still need a look to confirm they agree.

In this test file I drop "no-vendor-requests" from the refusal cases, leaving only the query-mode refusal there. I also add a test that runs two iterations with the fault set, once with the link up and once with the "link-down" fault as well. It checks several things. There is no refusal. The first three rows carry the MAC, PHY and loopback reasons in order, with zero pass plus fail. Their status reads "Not supported" after the run and their counts text is empty. JobRowUnsupported shows up exactly three times, so each row is asked once per run. The loopback reason text mentions "has no loopback mode". The cable row is not marked, and its counts read " 2 / 0" or " 0 / 2". Exactly one history record ends, with the expected notSupported list and faults only when the link is down. The query-mode flag is clear afterwards. Finally, showing a copy of the record clears the reasons and the status text for the first three rows.

The include order of QueryMode.h and driver/Ndis.h also gets swapped into sorted order while I'm in the file.